The small info button beside the bass box's configuration popup does nothing when clicked. It is drawn with its icon in the right place, but no chart appears. It should open the bass operation-modes chart. That chart is a modal window titled "Vamp Info", 660×374, with its drawing canvas below a 30-pixel strip. The chart stays up until the user clicks on it, and then it closes and control returns to the main window. Without this, users have no way to see what the bass modes mean from the bass page.

Right now the bass page builds `infoButton[0]` through the control factory with a name, geometry, font size and an icon-setting tweak, and nothing else. There is only a comment saying the chart belongs to the operation-modes window. The page test lists the button in its design table with no click behaviour. So the widget exists and looks right, but nobody ever wired up a handler. That is the whole bug.

The chart itself belongs to the operation-modes code, so I won't build a window inside the bass page. I'll include `editor/modes_chart.h` and pass the factory one more callback that connects `clicked` to `tb::showModesChart(&w, tb::ModesChart::Bass)`. This matches how `eqBtn` gets its action through a post-create callback. The chart code stays in one place, and other pages can probably reuse it with a different enum value. The stale comment can go once the connection explains itself.

The tricky part is testing, because the chart is modal. A click on the info button probably won't return until the chart closes. So the test needs a `QTimer` running before the click. Each tick it checks `QApplication::activeModalWidget()` and ignores a null result or the main window itself. When the chart shows up, the handler stops the timer and records the chart's size, title and `isModal()`. It also finds the child named `vampCANVAS` and checks that its geometry is (0, 30, 660, 344). Then it clicks the canvas at (300, 100) to dismiss it. After the button click returns, the test checks size 660×374, title "Vamp Info", modal true, and that no modal widget is left open. The window must be shown and exposed first so the modal chart has a real parent. I also need `<QApplication>` and `<QTimer>` in the test file.

The design-table entry for `infoButton` changes from no action to `CLICKED`, so the layout check now expects a click binding. That keeps the structural test in step with the new behaviour.